Setting viewports and scissor rects on the command list is a hot path: games call it many times per frame, usually with values that have not changed. The current redundancy check in RSSetViewports and RSSetScissorRects makes a generic byte-comparison library call. That call costs more than the comparison itself, because it only ever covers a handful of small structs. The check should stay exactly as effective at skipping redundant sets and marking dynamic state dirty, while avoiding that per-call overhead. The copy into the cached state should also stop relying on raw byte copies.

Right now RSSetViewports converts the D3D12 viewports into a local VkViewport array, flipping Y by moving the origin to TopLeftY + Height and negating the height. It then compares that array to the cached Viewports with std::memcmp over count * sizeof(VkViewport) and returns early if the count and bytes match. Otherwise it memcpys the array into the cache and sets DS_Viewport, plus DS_Scissor when the count changed. RSSetScissorRects does the same with clamped VkRect2D values and DS_Scissor. The logic is correct. The cost is that every call, including the common redundant one, goes out to memcmp for what is usually one or two small structs, and the library call overhead outweighs the work.

I plan to add two small helpers in the anonymous namespace next to SameView. One compares viewports field by field: x, y, width, height, minDepth, maxDepth. The other compares scissors by offset.x, offset.y, extent.width and extent.height, returning false on the first mismatch. The compiler can inline these and unroll them for the small counts involved. For the copy, std::copy over the trivially copyable Vulkan structs is enough and reads better than memcpy. After that nothing in the file appears to need <cstring>, so I'll drop that include, though I should grep the rest of the file to confirm. I prefer this to a hand-written bitwise compare or a reinterpret-as-integers trick, because those would keep the byte semantics but add noise. It's also better than dropping the redundancy check, which would re-dirty dynamic state on every call.

Float comparison differs slightly from byte comparison. A +0.0 and a -0.0 now count as equal, which is harmless because they describe the same viewport. A NaN field never compares equal, so such a viewport always re-marks DS_Viewport. That only costs a redundant state set. Neither struct has padding, so memcmp never had to worry about garbage bytes, and the scissor fields are plain integers with identical behaviour either way. The count check still comes first, so the helpers only ever see matching counts.

A test should pin down the dirty-bit behaviour. Setting the same viewports twice must leave DS_Viewport clear the second time, and changing any single field must set it. Changing the viewport count must also set DS_Scissor. The scissor path needs the same checks, including rects whose clamping produces the same VkRect2D from different D3D12 inputs.